A solubility calculation needs a gas-phase description of each solute, but catalogue entries today carry nothing beyond aqueous and ideal-gas data. Entries, both built-in and user-added, should be able to hold critical temperature, pressure, acentric factor, and an optional solute-water interaction parameter.

Right now CatalogueEntry holds the formula, Xi, the a/b coefficients, the standard-state gas properties and the Cp coefficients. It also has the hydrocarbon and built_in flags. Nothing in it can describe a real gas phase. A solubility calculation needs Tc, Pc and omega for the solute, and ideally a k_ij against water. I'm adding two optional members. One is an optional CriticalConstants from core/critical.h that holds all three constants. The other is an optional double for kij. I'm not using zero-valued doubles because "no constants" has to stay different from a real value. The solver can then raise NoCriticalConstants when the constants are absent. When kij is absent it is taken as 0.

Tc, Pc and omega go in one struct because they only make sense together. The CSV reader enforces this: it refuses rows where only some are given, and it refuses Tc or Pc that are not above zero. Built-in entries get their constants from Built_In_Critical_Constants in the record constructor. A test should load a file with the longer title and cover partial triples, non-positive Tc/Pc, empty kij, and the old nine-column layout still parsing.